The equalizer's preset drop-down list opens in the default colours and font instead of the current skin's, so it clashes with the rest of the equalizer window. The equalizer window should also open beside the main window the first time, not on top of it. Both should follow the skin the player uses now.

Today `takeLook` sets the skin palette on the form, turns on auto-fill and applies the skin font family with `setFontFamily`. It then sizes every `QLabel` to the width of "-10.5 dB". The preset combo's list is a popup window of its own, so none of this reaches it, and it draws with default styling. I will give `m_presetBox->view()` the form's palette and font family inside `takeLook`. I prefer this to a style sheet because it reuses the same palette and helper, and it refreshes with every skin change, since `Equalizer1Click` calls `takeLook` on each open. `barColumn` also sets the minimum width once at construction, but it measures in the default font, before any skin font exists. The loop in `takeLook` overwrites that value anyway, so I will drop the earlier call and keep one sizing rule.

For placement, only the first open needs work. I call `adjustSize` so the window has its real size, move it next to `frameGeometry().topRight()`, then call `keepOnScreen`, which probably clamps it to the visible screen. Later opens keep wherever the user has moved it. A test should check that the popup view's palette and font family match the form after `takeLook`, and that the value labels are at least as wide as "-10.5 dB" in the skin font.